The test checking that both number-formatting paths match printf looks only at the returned length and the text. It never checks whether a path writes past the room it is given. An overrun could corrupt the stack and go unnoticed, so the test should catch it.

Right now BothPathsMatchPrintf formats every table value and every awkward double into a buffer of exactly NUMBER_TEXT_ROOM bytes. It asserts only that the returned length is positive and at most NUMBER_TEXT_MAX, then compares the text with printf's. If a path wrote a byte or two past the room, for example a stray terminator or a long exponent, the test would still pass. The damage would land on neighbouring stack memory, and nothing would point at the cause.

I'd rather not depend on a sanitizer build for this. Instead I make the buffer eight bytes larger, fill the whole thing with '#' before each call, and afterwards assert that the eight bytes past NUMBER_TEXT_ROOM are still "########". That guard catches a write into the eight bytes just beyond the room. The failure message names the path and the printf text of the value, so the offending double is easy to find. A write far beyond the eight guard bytes would still escape this check. No other file needs to change for this.